The project's results no longer carry a bare string as their error: failures now come as a structured error whose text sits in a message field. The single-instance tests still stream the folder lookup's error straight into an assertion message, as if it were a string. They need to follow the new error shape so they keep building and still print a readable reason on failure. Two folder tests also repeat the same "first launch takes the lock, later launch hands over" check almost word for word. That check should live in one place so both cases keep testing exactly the same thing.

Right now `LockHeldWithoutListenerStillExitsZero` calls `os::posix::instance_folder()` and, if it fails, streams `folder.error()` into the `ASSERT_TRUE` message. That worked while the error type was a string. The related tests elsewhere are moving to `deskview::Result`, reading `.error().message` and comparing against `deskview::make_error(...)`, so the error is becoming a struct. Streaming the struct probably doesn't compile, or at best prints nothing useful. The smallest fix is to stream `folder.error().message`, the same form the other test files use, so the reason still shows up when the folder can't be found.

While I'm in this file, `AlwaysAPrivateFolderOfThisUser` and `AFallbackFolderThatIsNotPrivateIsMadeSoOrPassedOver` both end with the same nine lines. Each makes a unique identifier, starts a `FirstInstance` with a report path, and checks that the `.lock` named by `instance_file_stem` exists in the folder. Then each spawns the helper with "later", expects both children to exit 0, checks that `handed()` is a JSON object, and removes the report. Only the identifier's prefix differs. I'll pull this into one function that takes the folder, the prefix and the report path. Both call sites shrink to one line, and the two tests can't drift apart.

In the helper I'll put the `FirstInstance` in its own inner block and remove the report only after that block closes. Today the report is removed while `first` is still alive, because it sits in the same loop body. With the block, the first instance is fully torn down before its report file goes away, which is a cleaner order. The prefixes "folder" and "fallback" stay as they are, so the identifiers keep the same shape.

There is one catch with moving `ASSERT_TRUE(first.ready)` into a void helper. A fatal failure there returns only from the helper, not from the whole test. The calling test then goes on to its next checks, and the report is not removed in that case. Inline, the assertion left the whole test body, so the report wasn't removed either; only the "test carries on" part is new. Later checks in those tests probably don't depend on the launch having worked, so a failure still shows up clearly. If that turns out to be wrong, the call sites can be wrapped to stop on a fatal failure.

Nothing new needs testing here; the aim is that the existing tests say the same thing with the new error type. What must still hold is that both folder tests still check the lock file in the folder under test, still see both children exit 0, and still get a handed-over object. I also need to confirm that `instance_folder()` now returns the structured error, so that `.message` matches what it really returns.